The BitmapButton widget's public interface doesn't read like the rest of our Qt code. Its getters are capitalised (Kind(), NumGlyphs(), Glyph(), Default(), Cancel(), ModalResult()), its button kinds are loose constants like bkOK and bkCancel, and its click signal is called OnClick. The setters beside them already follow Qt style (setKind, setGlyph, setNumGlyphs). This makes call sites and tests awkward to read and easy to get wrong. Please give the button one consistent Qt-style interface, with a scoped kind type and a lower-case signal, and update every user and the dialog tests to match. Behaviour must not change.

Today the about-dialog tests talk to BitmapButton through two styles at once. They check text() and x() the Qt way, but read the button's kind through Kind() and compare it against bkOK or bkCancel. They read the glyph count through NumGlyphs() and the image through Glyph(). They query the default and cancel roles through Default() and Cancel() and the result code through ModalResult(). They spy on clicks through the OnClick signal. The production code has the same split: setKind(bkOK) in ProductDialog and AboutDialog, and connect(..., &BitmapButton::OnClick, ...) in AboutDialog and MainWindow.

The problem is the interface itself, not any behaviour. Capitalised accessors next to lower-case setters make it hard to guess the right spelling. Unscoped bk* constants sit in the enclosing namespace and convert quietly to int. I want the getters renamed to kind(), numGlyphs(), glyph() and modalResult(). The two boolean roles become isDefaultButton() and isCancelButton(), so they read as questions and don't clash with setter-style names. The kinds become a scoped ButtonKind with Ok and Cancel values. The click signal becomes activated.

One option is to keep the old names as deprecated aliases beside the new ones. The code base is small, though, and every caller is ours. Two spellings for each accessor would bring back the very inconsistency I'm removing, and a leftover OnClick signal next to activated would invite connecting to the wrong one. So I'm doing a clean rename and fixing all call sites together. Naming the signal activated rather than clicked also seems deliberate to me. The Enter/Escape test expects the OK and Cancel buttons to fire it from the keyboard, not only from a mouse press. That keyboard path needs a look in the button implementation to make sure it still emits the renamed signal.

The edge cases are about keeping behaviour fixed through the rename. setKind keeps its name, but now takes ButtonKind::Ok or ButtonKind::Cancel. Choosing a kind must still fill in the caption, "OK" and "Cancel", and set the default or cancel role. The cancel kind must still give a modal result of 2. The glyph strip for the font button must stay 36 by 18 with two glyphs, and its geometry must stay 113 by 25. Since ButtonKind is scoped, any place that compared a kind to an integer or relied on an implicit conversion will now fail to compile. That's useful, because it flags those places, but each one needs checking.

Beyond the button header and source, the known callers are ProductDialog's two setKind calls, AboutDialog's setKind and its connect to openWebsite, and MainWindow's connect to choosePrintFont. Other forms probably use BitmapButton as well, so I'll search the project for the old identifiers before calling this done. Any form loaded from a description that names kinds by string would need the same care.

The tests should pin the same facts as before, now through the new names. The web button has two glyphs and its address as text. The OK button's kind is ButtonKind::Ok, its caption is "OK", and it is the default. The cancel button's kind is ButtonKind::Cancel, its caption is "Cancel", it is the cancel button, and its modal result is 2. OK stays to the left of Cancel. The QSignalSpy checks on activated must still count one emission each for Enter and Escape, which proves the renamed signal is wired to the keyboard handling.